When the web server accepts the connection at start-up but then sends the placeholder picture a byte at a time, or sends nothing at all, the splash screen waits with no end and the program never starts or quits. Each start-up transfer from the web server should have an overall deadline, 30 seconds by default and settable in whole seconds through `WebDeadline` in `norva-install.ini`. When the deadline passes, start-up should end the way a failed fetch does: the usual two-line error box, no version check, no updater, and no partial picture left on disk.

Today the splash start-up fetches the placeholder picture and the version file from the web server named in `norva-install.ini`. A server that answers slowly but steadily, or holds the connection open in silence, keeps that fetch alive with no end. The tests never catch this because their `TinyWeb` is a `QTcpServer` that always answers at once with a full reply and `Connection: close`.

The cause is that nothing limits the total time of a transfer. A limit based on idle time would not help against a trickle: a byte every tenth of a second never looks idle. So I want one overall deadline per start-up transfer, counted from the start of the request. The settings gain `webDeadlineMs` with a default of 30000. A `WebDeadline` key in seconds overrides it only if it parses as an integer greater than 0 and at most 3600. Anything else, such as an empty value, zero, a negative number or text, leaves the default. The fetch code then has to use this value. I still need to look at how that code waits today so that it reads the whole remaining budget, not a fresh timeout per read.

This changes what the test server must be. According to the comment I am writing into `TinyWeb`, the version fetch blocks the calling thread while it waits. A `QTcpServer` living on the test thread's event loop would then never get to run. I will rebuild `TinyWeb` on top of `testing_support::LoopbackWeb` from `silent_server.h`, which serves on its own threads. It hands each request head to a callback and returns a `Reply`. That reply type can describe a head, then a piece sent again and again at an interval for a span of time, which gives me both a trickle and a silent connection. Because the callback runs on the server's threads, the table of paths needs a `std::mutex` around every read and write. `serve`, `set` and `remove` replace direct access to the old `files` hash, and `ok()` builds a plain 200 reply.

The server also records the requests it receives, and `requestsFor` counts those whose first line starts with "GET <path> ". This allows an honest check in `ASecondCopyEndsWithoutTouchingTheSettingsFile`. The old assertion that the table still holds the picture path proved nothing, since nothing ever removed it. Counting zero GETs for the picture shows that the second copy really fetched nothing.

The new test `APictureThatTricklesEndsStartUpAtTheDeadline` covers two cases. In the first, the head promises `Content-Length: 1000` and then "x" arrives every 100 ms. In the second, the server sends nothing after the connection. Both rewrite the install file with `WebDeadline=1` so the run stays short. For each case the test checks that exactly one box appears, with the two-line failure text and the title "에러". It also checks that the end is called once, that `splash.ended()` is true, that no updater is started, and that the version file is never requested. That last point shows start-up stops at the picture rather than going on to the version check. The test also checks that `img/no_photo.gif` does not exist, so a partly received picture is not kept. Because the fixture is shared between the cases, each one resets the screens, the boxes and the recorded ends before it starts.

The other tests should keep their meaning. The 404 path now goes through `remove`, and the fixture's two `serve` calls keep the normal fetch path the same as before.